The test monkey and the other test helpers read the question kind from the exercise data as a bare integer and switch on magic numbers 1 to 6. The six kinds are segments typed in, segment click, measure click, four measures, rectangle typed in, and rectangle click. Nothing ties those numbers to what they mean. A kind can be added or renumbered and the tests still compile while quietly doing the wrong thing. The test code should name each kind explicitly, so that a missed case shows up at compile time rather than at run time.

In Monkey::answerRight I take the first cell of the current question row, cast it to int, and switch on 2, 3, 6 and 4. A default branch catches everything else and types the number in. That default quietly covers kinds 1 and 5. It would also cover any unknown or new value, so the monkey would type an answer into a question it cannot answer by typing. The harness, the teacher's shownFor and the solver repeat the same number-matching, with range checks like kind >= 1 && kind <= 4.

I want the switch to run on the scoped TipoDomanda enum, so the cast from cellNumber yields that type directly. Each case gets named: CliccaSegmento, CliccaMisura, CliccaRettangolo and QuattroMisure keep their clicks and box filling. NumeroSuiSegmenti and NumeroSulRettangolo both type the answer. I drop the default on purpose. With every enumerator listed, the compiler can warn when a new kind goes unhandled. That is the point of the change, and it is why I prefer it to a plain set of int constants.

The other helpers have to follow. LogicHarness::kind returns the enum, and the teacher's shownFor takes an optional kind, since nothing is on screen before the first question. The solver uses conSegmenti instead of the 1–4 range check. A monkey run should still answer every kind correctly and finish each series. An out-of-range cell value now falls through the switch and does nothing, so it probably deserves a look. I also rewrap one long QTimer::singleShot line while I'm in the file.